If a process is killed after creating a unit's lock file but before writing its holder into it, the empty file is left behind. That unit then stays locked forever, and every later attempt is refused. A holderless lock file that has sat for a while should be treated as abandoned and taken over.

Today UnitLock::tryLock just forwards to QLockFile::tryLock. QLockFile reclaims a stale file by checking whether the recorded holder process is still alive. A file that names no holder gives it nothing to check, so it never counts as stale. The same reasoning is why I am not relying on the lock's stale-lock timeout: it does not help a file with no holder.

So after a failed attempt I take the file over only when all of these hold: the error is LockFailedError, holderPid() returns 0, the file exists, and its modification time is at least 1000 ms old. Then I call removeStaleLockFile and try once more with no wait. The age check matters because a live taker may have created the file a moment ago and not yet written to it. Stealing in that window would let two takers hold the lock.

In the existing second-taker test, after first unlocks, second should lock and unlock cleanly. Then I write an empty lock file. tryLock(0) has to be refused while the file is fresh. After I backdate its modification time by five seconds, tryLock(0) has to succeed. Adding the QDateTime include to the test covers the backdating.